Tests have no way to check that a build leaves no stray processes behind. The tools it runs, and any daemons those tools start, may outlive the build or a cancel. Tests need to list every live process that a given test started, so they can assert that none remain.

Right now the shared test helpers offer readFile and deadPid, but nothing that looks at other processes. Parent and child links are not enough to find what a test launched, because a daemon double-forks and gets reparented. What does survive is the environment. If a test starts the work with a unique marker in some variable, every descendant inherits it. So I'll scan /proc, read each environ, and keep the entries that contain the marker.

A few details matter. Only numeric /proc entries are processes, so I keep the ones where toInt() is positive. The test process itself may carry the marker, so I skip applicationPid(). A zombie's environ reads empty, which drops zombies without a special case; the header comment should say so. For the report I return "PID command line", with the NUL separators in cmdline turned into spaces so a failing assertion names what lingered. A process can exit between listing and reading, and I still need to check that readFile returns empty in that case rather than failing. A test should pin down that after a cancelled or finished build, processesWith on the marker comes back empty.